The run entry point accepts a HUD icon factory but ignores it, so the HUD icon set is never built at start-up and there is no log record of which icons were mapped. The icons should be built once, early, against the host window, so panels made later can share them. Rows that fail should be logged without stopping start-up. Only a factory that fails outright should end the run, and that failure should reach the user through the usual error presenter.

Right now BriselRunWithSeams takes a BriselHudIconFactory and comments out its name, so nothing calls it. Later panels would have no shared icon set, and the log says nothing about icon loading. The right place to build it is after the operation error presenter exists and before the global input controller is set up. The factory needs host.Handle(), and a failure needs the presenter. I keep the result in a unique_ptr to photoshop_icons::HudIcons, which means including the hud_icons header. It is built once here and probably passed read-only to panels later. If the factory is null, or returns null, I log "photoshop.icons.loaded" with "mapped=0" so the event always shows up. Otherwise BriselLogHudIcons writes the per-row detail.

Partial failure should not be fatal, so row-level problems stay inside the logging helper. I still need to check that the helper does not throw on them. A throwing factory is treated the same way as other start-up failures here. I catch std::exception, enqueue its what() text on the presenter, call commands.DestroySlots(), and return PresentAndWait(E_FAIL) cast to int. I do not swallow the exception and continue, because the run would then go on with no icons and no visible cause. Tests should cover four cases: a null factory logs mapped=0 and the run continues; a factory returning null does the same; a normal factory produces the logged icon event; and a throwing factory shows its message, destroys the command slots, and returns the E_FAIL-derived code without installing input hooks.